The send-run test file no longer matches the code style used across the rest of the sources. Its includes are out of alphabetical order ("program/Lifecycle.h" sits ahead of "history/..."). Several statements run past the line length the other files keep to. Trailing comments on neighbouring lines are not aligned, and there is a stray doubled blank line after the namespace opening. Because of this, every future edit drags in unrelated whitespace noise and the file trips any style check. It should be brought into line with the project's formatting, with no change to what any test does.

The file tests how a send run stores its state, including when a run fails or is cut short. The test logic is fine. The problem is purely layout. The include block lists "program/Lifecycle.h" before "history/TransmissionLogs.h", so it is not sorted. A blank line is doubled right after `namespace {`. Several lines are much longer than the rest of the code base allows. These include the lambda passed to `SendNotice` in `Desk::Send`, the expected message list in the declined-send test, the expected batch address lists in the `Batches` test, and the `said` condition in the one-run-at-a-time test. Two trailing comments also sit at uneven columns next to comments on adjacent lines.

The cause is that the file was written or edited without running the project's formatter. The sibling test files (reception, lists, server security, history) have the same kind of drift. It makes sense to fix them together so the whole test tree is normalised at once and later edits produce clean, focused changes. I still need to check the formatter configuration itself. From the wrap points the others settle on, the limit is probably around 120 columns, with include sorting and trailing-comment alignment turned on.

I prefer running the formatter over the file to hand-adjusting only the worst lines. A manual touch-up would likely disagree with the tool on exactly where to break. The next person to save the file through the formatter would then reintroduce churn. Taking the tool's output verbatim is the only way the file stays stable.

That means accepting some choices the tool makes that I might not pick by hand. In `Desk::Send`, the lambda moves onto its own continuation line as a single-line body rather than staying a three-line block. Trailing comments get padded out to align with a longer neighbour. For example, "the number that was tried" ends up far to the right because the line above it is long. That padding looks odd but is what alignment produces, and fighting it would need formatter-off markers, which I don't want in test code. The Japanese string literals must not be split or re-encoded. The formatter only breaks between tokens, and adjacent literals are left intact, so the expected texts stay byte-for-byte the same. I should still confirm the file is still valid UTF-8 afterwards, because those strings compare against exact operator messages like "送信の準備が完了しました\r送信を実行してよろしいですか？".

Include reordering is the one change that could in principle matter at build time. Test files may not be robust to header order if some header depends on another being included first. Moving "program/Lifecycle.h" after the "history" header should be harmless if each header is self-contained, but a full build will tell. The same check applies to the other files whose include blocks get resorted, such as "history/TransmissionLogs.h" moving up in the reception tests and the program headers moving below "net/..." in the server-security tests.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite compiles and every existing test passes exactly as before. Running the formatter a second time should then produce no further changes, which confirms the file is now in its settled form. The assertion values to watch most closely are the Japanese literals and the batch address lists.